Two gaps in the VBA language server. First, a client such as Neovim sends workspace/didChangeConfiguration with no settings, or with settings for other tools. The server then keeps whatever it had from initialization and never picks up the user's "tarnwick" section. When the client supports it, the server should fetch that section itself.

Second, diagnostics carry a rule code but no way to reach its explanation. Each one should link to its rule on the shipped rules page whenever that page is found.

Today the didChangeConfiguration handler reads params["settings"] whenever it is present, whatever it holds, and then re-checks every open document. So a null value or a map with only other sections changes nothing useful. I'll track a `configuration` flag in ClientCapabilities. When the notification lacks a "tarnwick" object and the client supports configuration, the server sends workspace/configuration for that section and keeps the request id in `configurationRequest`. The reply is then read as if it were settings under "tarnwick", and the documents are re-checked.

Only the reply to the latest request should count. An older reply is stale and must be dropped. An error reply, or a result that is missing or empty, leaves the settings unchanged. Settings given directly in the notification are still read as before and do not trigger a request. The re-check loop is repeated in two places, including the watched-files handler, so I'll pull it out into Reconfigured(). The test should check that the server asks once after initialization, that null or foreign settings each lead to a new request, and that an answer to an older request is ignored.

For rule links, I'll store a file: URI in `rulesDocument`, set through SetRulesDocument before the first message; ServerOptions carries it too. DiagnosticsJson will add codeDescription.href as the page URI plus "#" and the lowercased code, and leave it out when the URI is empty. Finding the page belongs in a separate helper that looks beside the program first, then in the share directory. A test should pin down that order, the exact href format, and that the field is absent when no page is set.